Taking the pre-install backup is slow, because the archive writer is fed one file at a time and can only read and compress each file after the previous one is done. I want the writer to receive the whole list of files so it can prepare upcoming entries ahead of time. The installer must still get progress reports per file, in order. A failure such as a file locked by another program must still name the file that failed and carry the OS error code, so the backup error message stays as helpful as it is today.

Today `TBackupArchiveWriter::Add` takes one source path and archive name and returns a `TBackupEntryRecord`. Callers loop over it. The installer's `Backup` wraps each call in a try, turns an `EDLXOSError` into an `EInstallerBackupError` that names `item->FileName` with its size, and calls `ReportPosition()` after each file. The test helper `WriteArchive` works the same way: it writes each source file and adds it straight away. With that shape the writer never knows what comes next, so reading and compressing stay strictly serial.

The fix is a batch entry point that takes the full list of source/name pairs and a per-item callback. I don't want to keep `Add` and just buffer inside it. The caller's per-file try block and its `ReportPosition()` call depend on the work for that file being finished when `Add` returns. Once work runs ahead, that link breaks. So the writer has to report two things itself: completion, through a callback that gets the item index, and failure, through an error carrying the index of the item that failed along with the OS code. The installer then looks the failing file up by that index in its own entries list and builds the same message as before. The callback may be null, as in the locked-file test. Records still come back as a vector, so verification keeps working unchanged.

Edge cases matter here. An empty file still has to round-trip. Only files up to some size should be compressed ahead. A big file should be streamed by the writer itself rather than held in memory, so I add a 3 MiB entry to `kSources` to take that path, and the restore count goes from 3 to 4. Progress must come in index order even if preparation finishes out of order. The helper asserts that each callback index equals a running counter.

For failure, the test needs a file that genuinely can't be read. I open it with `CreateFileW` and share mode 0, put it second after a readable file, and expect the error to report index 1 and `ERROR_SHARING_VIOLATION`. That shows the index is right and not just the first one. The handle is closed afterwards so the temp folder can be cleaned up. Other callers of the single-file `Add`, if any remain, still need a look.